Two problems show up when the disk starts refusing writes during grouped logging. First, when an append fails and the pending group then fails to commit as well, the error names the right readings, but the unsaved-readings count holds the group's readings twice. Every reading should be counted exactly once. Second, if the log is closed while a failed group's rollback is still refused, the close shows an extra error box. Those readings were already reported as not saved, so the close should stay quiet and leave the undo to recovery.

In AddDataToDb, when the row append throws, I capture the cause and try CommitPendingData to keep the sound rows written before it. If that commit also fails and group_written_ is false, the code adds the group's span into `reading` and then adds `reading` to unsaved_. But the commit's own failure path already counts the group as not saved. So the group's readings land in unsaved_ twice, while the message is correct. The message and the count need different spans. I'll make a separate `named` span that holds the reading plus, if needed, the group, and use it only for the message text. unsaved_ gets just the reading itself. A test should drive appends until the disk refuses one, then check two things: the error starts with "Readings not saved: " followed by the number of readings appended after the commit, and TakeUnsavedReadings reports that same count.

The destructor only calls SettleFailedGroup when group_unsettled_ is set. It swallows any failure there and then calls CommitPendingData anyway. If the settle failed because the rollback is still refused, that commit fails too, and ReportUnsavedGroup puts up a box at close. That box repeats what the user was already told, because every reading since the failed group was refused with its own message. I'll call SettleFailedGroup unconditionally and record whether it threw. I expect it returns without doing anything when nothing is unsettled, but that still needs a look before I drop the guard. If it threw, I skip CommitPendingData. No group opens meanwhile, so there is nothing else to commit, and the close's rollback or the next open's recovery undoes the group.

I considered keeping the commit and only muting ReportUnsavedGroup. But that would hide real commit failures in the ordinary close path. Skipping the commit only when settling failed is narrower.

The local CurrentMessage helper should go into shared acquisition code as CurrentExceptionMessage, probably declared in Communication.h, which this file will then include. That lets other callers use the same catch-block message extraction. The existing rollback-failure test should also be extended. It should assert the unsaved count after the refused group periods. Then it should arm the disk again, fail one more group with exactly one new message, and close while the rollback is still refused. Finally it should reopen and check that only the saved values are present.